Replaying a recorded NMEA/GPS file loses data when the application thread is busy. The file reader reads much faster than a stalled application consumes. Once the receive buffer is full, it throws chunks away and counts them as dropped. A replay then no longer reproduces the recording byte for byte. For a file, unlike a live serial device, nothing is lost by waiting. The replay should hold back until there is room, and deliver every byte in order. Stopping a replay must stay prompt even while it is held back.

Today `CDataEngine::FileReader` reads the file 256 bytes at a time. Under `iLock` it appends a chunk to `iReceived` only if `iReceived->Length() + count < KReceiveLimit`. Otherwise it adds the count to `iDropped` and moves on to the next read. That behaviour fits a serial port, where bytes that arrive cannot be held. For a file it simply discards recorded data whenever the application falls behind, and a busy application always falls behind a replay with zero pacing.

I'll change the file path to retry the same chunk instead of dropping it. The lock is taken only long enough to check for room and append. Between attempts the reader waits on `iStopEvent` with a short backoff constant of 5 ms, so a `Stop()` wakes it immediately instead of leaving it spinning. If the wait reports a stop, or `iStopFlag` is set, the reader sets the flag, leaves the retry loop and ends the read loop. It then closes the file and reports `Stopped` as it does now. I'll keep the allocation-failure path counting into `iDropped`, since that is a real inability to store the bytes, not backpressure. Blocking on a condition variable signalled by the consumer would also work. But the stop event already exists and the short poll is simple, so I'll use it.

The test should start a replay of a file of at least three times `KReceiveLimit` with zero pacing. It should keep the application thread asleep long enough for the reader to fill the buffer. Then it checks that `DroppedBytes()` is zero, that the data matches the file exactly, and that no batch exceeds `KReceiveLimit`. It should also start again and stop while the reader is waiting, then check that `Stop()` returns quickly and the state ends as `Stopped`.